The Company Info page today holds only the company drop-down. There are no fields for the contact person or the company's public details, and no buttons to create, delete or save a company. Choosing a different company in the list does nothing. The page should show and edit the company's full contact profile: name, title, e-mail, phone, fax, address, city, state, postal code, country, home page and company e-mail. It should also offer New, Delete and Save buttons. Picking a company should load its profile and its application list, so that maintainers can manage companies from this page.

At the moment TCompanyInfoPage builds only the compname combo box at a fixed geometry. NewCompany, DeleteCompany and ClearCompanyFields are already declared, but there are no widgets for them to work on, and nothing reacts to a change of selection. I'm adding the twelve contact line edits as public members, since other parts of the shell probably reach them by name. Each one is created through an addField helper that takes an object name, an INI key and a caption. The helper also records the key/edit pair in fields_, which gives me a single ordered table for reading and writing the profile's COMPANY section. The application page is meant to keep a copy of those values, so profileValues exposes the pairs in file order, and profilePath gives the file for a company. A data-driven list is better than twelve hand-written load and save blocks, because the key order has to stay consistent everywhere.

The change-of-selection signal brings in a reentrancy problem. When the program fills or reselects the list at start-up, after New or after Delete, compnameChange must not fire. That is what the selecting_ flag guards, set through a scope helper so it resets even on an exception. Handler errors go through runHandler, so they show in the error box instead of unwinding through Qt. A test should check three things: programmatic selection does not reload the profile, a user selection loads the matching fields and application list, and profileValues returns the keys in order from CONAME through CCMAIL.